The benchmark program fails at its last step. The procurement measurement inserts 50 suppliers into DESFOR. By that point an earlier measurement in the same database run has probably already created suppliers with those codes, so the insert collides. The full benchmark should run through to the end in a single database.

Right now medirLicitacoes seeds suppliers with an EXECUTE BLOCK that does a plain INSERT INTO DESFOR for CODIF 1 through 50. main calls medirClassificacao(db) first, on the same TempDatabase, and I believe that measurement already leaves suppliers in DESFOR with some of those codes. If so, the plain INSERT hits an existing key and the run aborts before the procurement timing is printed. I still need to confirm this against medirClassificacao. I could delete the rows beforehand or move the seeding elsewhere, but other data may reference those suppliers.

UPDATE OR INSERT ... MATCHING (CODIF) fixes it inside the same block. It overwrites NOME, CODTIP and INSMF on any existing row with CODIF 1 through 50 and inserts the missing ones, so the step works whether DESFOR starts empty or full. I'll also put a short comment at the call site in main explaining why the suppliers may already exist. A check should run the whole main sequence against one database and confirm the procurement line is printed.